The serve benchmark, run with many machines (for example 256), fails or misbehaves on a typical shop PC whose soft open-file limit is 1024. The bench itself holds the line of every simulated CNC, so it runs out of descriptors. Meanwhile the server it launches inherits whatever limits the bench has, which hides whether the server copes on its own. The bench should get the descriptors it needs, and the server should still start under the limits a real shop PC would give it. That keeps the benchmark honest about the server's own handling of the limit.

Today main builds the QCoreApplication and goes straight into either the punch mode or the timed serve run. It never touches RLIMIT_NOFILE. The server is a QProcess running "vespira serve" in the working folder, and it inherits the bench's environment and limits. With hundreds of machines, the bench opens a line per CNC on top of its own files. Under a soft limit of 1024 it can hit that ceiling before the server is even stressed.

I want both sides handled. First, main records the limits it was started with into a file-scope rlimit, StartLimits, using getrlimit. Then it calls RaiseOpenFileLimit from platform/ProcessLimits.h, which is probably the same helper the server uses, so the bench takes what it may. I need to check that header's behaviour. Second, the server must not simply inherit the raised limit, or the benchmark would say nothing about whether the server raises its own. So in the server launcher I add a child-process modifier that calls setrlimit(RLIMIT_NOFILE, &StartLimits) after fork and before exec. That restores exactly what a shop PC would hand it.

The modifier runs in the forked child, so it should do nothing beyond the setrlimit call. A plain syscall on a global is fine there. I capture StartLimits before raising anything, otherwise the child gets the raised values. I also add a comment at the top of the bench noting the 256-machine, 1024-soft-limit case. A useful test runs 256 machines under ulimit -Sn 1024 and checks that every answer still compares equal. That shows the server raised its own limit.